Saving a text file goes through a Qt save-file helper, and the clean-up of what a killed save leaves behind has to guess that helper's temporary names: the file name, a dot and six letters. That guess can match a file the user made, cannot tell an abandoned temporary file from one another running save is still writing, and gives up entirely for names containing six X's. PDF export writes through the same helper on its own. Temporary files should carry an unmistakable mark of the program, be removed only when nobody is writing them, and follow the same rules for PDF export.

Today `TextOutputStream::Create` calls `removeLeftovers` and then opens a `QSaveFile`. `removeLeftovers` follows symbolic links the way `QSaveFile` does, reads the folder and deletes every entry named like the target plus "." and six ASCII letters, provided it is a regular file of this user with one link. Failures go through `fail`, which, when errno is empty, maps `QSaveFile::error()` to DiskFull, Permission or Other and takes Qt's error string. Close either cancels and commits, to drop the temporary file, or commits and relies on Qt to flush, sync and rename.

The trouble is that the name pattern is Qt's, not ours. A user's "notes.txt.abcDEF" looks exactly like a leftover. A save of the same file still running in another instance has a temporary file that matches too, and ownership and link count do not protect it. Any name containing "XXXXXX" is skipped, so its leftovers stay forever. Better matching cannot fix this, because the name alone cannot show whether a file is abandoned.

The project already has `ScratchFile`, which makes files with a random part and holds a lock on them, and whose clean-up removes only files nobody holds. I am dropping `QSaveFile` and building the temporary file on it: the name is "." + name + "." + random part + the ".tarvo-tmp" mark, made unnamed where the system allows and given a name only at commit. `RemoveLeftovers` goes through `ScratchFile::RemoveUnheld` with the same prefix and mark, and still checks for a regular file, this user's, with one link, and asks the "remove" hook first. Keeping `QSaveFile` and adding a lock beside it would not work, since I would not control its name or the point where it renames. That also removes Qt from this file.

Replacing the helper means redoing what it did for me. `Target` follows links up to 128 levels, resolving relative ones against the link's folder, and returns the original path if it is still a link after that. `commit` runs the "sync" hook and fsync, then `GiveName`, then the "rename" hook and rename. Only after the rename does it release the scratch file and fsync the folder, and of the folder's failures only EIO is reported, since some file systems refuse the sync. Any failure before the rename calls `discard`, which unlinks a named temporary file only while `stillNames` confirms the path is still our descriptor. `Write` loops over `::write`, retrying EINTR and treating a zero write as EIO, so a full disk shows up before the rename. `fail` now turns a missing code into EIO.

There are edge cases. `Create` refuses an empty name, ".", "..", a folder, and an existing file the user cannot write. A long name is cut so the prefix, random part and mark still fit in NAME_MAX. A new file is made 0666 so the umask applies. A replaced file starts at 0600 and then gets the old file's permission bits through fchmod. Writing in place stays, but only when the caller asks for `Fallback::WriteInPlace`. `Cancel` drops pending text and the temporary file without touching the target.

Other code changes with this. `ScratchFile` needs a mode, and a variant that does not require the hold on file systems without locks (`makeNamed`, `MakeUnnamed`, `kRandomPartLength`). The PDF job switches to `TextOutputStream` with `Fallback::None`: it calls `RemoveLeftovers` first and `Cancel` on failure. Tests should check that a leftover with the mark is removed while one held by a live stream survives, and that a user file named like the old Qt pattern is left alone. They should also check that a failed write, sync or rename hook leaves the target unchanged with no temporary file left, that permissions are kept, that a linked target is replaced through the link, that very long names work, and that `Cancel` leaves nothing behind.